The fixed-size conversion from UTF-8 to the ANSI code page must stay inside the buffer the caller gives it. Today the buffer can fill and then be followed by a cut-off sequence or an invalid byte, and it is not certain the conversion stops there without writing past the end. The text must still end inside the given size and stop at whole characters, with a '?' only where it fits, so callers' memory is not corrupted.

Utf8ToAnsiBuffer already stops at whole characters: "abc" into three or one bytes gives "ab" or "", and the existing test checks that. What it does not pin down is the path for bad input. A truncated lead byte or an invalid byte is shown as '?', and I suspect that replacement, or the terminator after it, does not go through the same room check as a real character. When the buffer is exactly full at that point, the function could write a byte at index size or beyond. The fix I want is one rule for every output unit, whether a converted character or a '?': it goes in only if it fits with the terminating NUL still inside size. Otherwise conversion stops. Converting everything and then cutting the result is not an option, because that could split a double-byte character, which the existing behaviour forbids.

The test fills a 16-byte array with 'Z', converts into the first size bytes, and checks three things: the returned count, the NUL-terminated string, and that every byte from size on is still 'Z'. With size 3 the cases are: "ab" then a cut-off C3; "ab" then FF; a Hangul syllable that fills the buffer before an FF; "a" then a cut-off byte, where '?' fits exactly; and four FFs giving "??". For the syllable, the expected text is Utf8ToAnsi of the same character, so the test does not hard-code its encoding.